Every download body is capped at 2 GiB, so larger files cannot be fetched even when the disk has room. A full disk also shows up only as a generic "too large" failure. Only the free space, less a reserve, should bound a body by default. Running out of room should be reported as its own outcome, with a message saying how much is free and how much is needed.

Today HttpClient sets maxBodyBytes to a kDefaultMaxBodyBytes of 2 GiB. A helper, bodyBound, takes the smaller of that cap and the folder's free space less a reserve. The reserve is the lesser of 64 MiB and half of what is free. Whichever bound is hit, the caller sees only Result::TooLarge. That makes a real 3 GiB file impossible, and it hides the fact that the disk was the problem.

I will make the default the largest int64_t and drop the constant. The caller can still set a smaller cap, and crossing it stays TooLarge. Running out of free space gets a new NoSpace value, so the two causes can be told apart. In the implementation I will split the statvfs query into a small record of free space and reserve, so the message can name both numbers. When Content-Length is announced and does not fit, the client should refuse before writing any file. Without it, the client stops at the bound. A failed statvfs must leave the body unbounded. Tests that compared against kDefaultMaxBodyBytes need updating. Tests should pin the new default, an early refusal with no file left behind, a mid-stream stop, and a body beyond 2 GiB that is accepted where there is room.